The scenery and cockpit-panel painters each carry their own copies of the same helpers: a palette colour set with alpha, a vertical sky gradient built from palette indices, and a small fixed random generator. The painting kit should offer these once, so the art code stays consistent and short.

Today the painting kit has SetIndex and FillIndex, and both take a palette index with no alpha. The scenery file keeps its own SetRgbIndex for translucent cloud puffs. It also builds its sky gradient inline with a lambda that adds colour stops. The cockpit windscreen repeats that gradient code with different stops. I want an alpha variant next to SetIndex, masking the index with 0xFF the way SetIndex does. I also want a vertical-gradient fill that takes the rectangle, the top and bottom rows of the gradient, and an initializer list of index stops. Then both callers shrink to a single call.

I am keeping the gradient rows separate from the rectangle, because the scenery sky fills to kHorizon + 1 while its gradient ends at kHorizon. The pattern must be destroyed after the fill, and the palette lookup has to mask the index. The header needs the stop struct, the declaration, and the shared generator. The scenery painter then switches to that generator. I would test that the sky and windscreen render exactly as they did before.